The per-archive checks that the directory check runs live entirely inside the directory checker. These are the file-type, mode and owner tests, the sidecar read and parse, the reopen that must match the examined entry, and the size and digest comparison. Other code that has to decide whether one archive can be trusted, probably a restore from a single archive, cannot reach these checks without copying them. Copying would let the wording and order of the findings drift apart. The same checks and the same finding texts are wanted wherever one archive is examined, and the directory check's output must stay exactly as it is today.

Today the archive step of `directory_checker` does everything inline. It lstats the path. A failure there reports "archive unreadable", and a non-regular entry reports "not a regular file"; either one clears `content_ok`. For a regular file it reports wrong permission bits and a wrong owner without clearing it. It then reads the sidecar, mapping missing and unreadable to their own texts, and too long and unparsable both to "sidecar malformed". A parsed sidecar is also checked against the archive name and resource id. Next it opens the content with `O_NOFOLLOW` and confirms by device and inode that it is the entry it examined. Finally it digests the content and compares size, then digest, with the sidecar. The helper `rdb_problem` sits beside it in this file to word the deep rdb verdicts.

I want to lift the opening half and the comparison half into a shared place. Other code can then ask the same questions and get the same answers. I would keep the observer calls, the `bytes_hashed` tally and the deep drill in the checker, because they belong to the directory report and not to judging one archive. So the shared part splits into two steps. The first opens the archive and collects findings. The second compares the opened content with the sidecar and fills a `file_digest` supplied by the caller. That way the checker still brackets the read with `begin_file` and `end_file` and adds the byte count even when the comparison fails.

The findings should come back as values, not as strings, with one function turning each into the text used today. A caller can then act on a finding without matching prose, while the wording lives in one place. The rdb verdict wording moves into the same place and gets a name that says what it maps. `drill` keeps its behaviour of reporting only a non-empty text.

The details need care so the report does not change. Findings must come back in the order the current code reports them. Permission and owner come first, then the sidecar problems, then an "archive unreadable" from a failed reopen or identity mismatch. The content descriptor must be left invalid exactly when the current code clears `content_ok` before digesting. A bad mode or owner must not invalidate it. The digest step currently runs on `have_sidecar` alone, so a sidecar that names another archive or resource is still compared. The shared step must keep that. A read failure has to stay "archive unreadable". The size check has to stay ahead of the digest check, so a short file reports size and not digest. `note_resource` still receives the sidecar fields even when none were parsed, as it does now with default-constructed ones.

In the checker, `content_ok` becomes "the content descriptor is valid" and is then cleared by any comparison finding. The deep drill reads from the archive's descriptor. `problems_of_entry_` still counts through `report`, so resource notes behave as before. Any other caller of the removed helper in this file needs a look, and the includes for `lstat`, `open` and the sidecar reader may no longer be needed here.

Tests should pin down that each condition yields today's exact text, in today's order. They should cover a file replaced between lstat and open being reported unreadable, and a mismatched-name sidecar still being digested. They should also check that bytes are counted on a size mismatch and that deep rdb wording is unchanged.